The unit-table fixture has no shield modifier, so nothing checks how a shield's property-2 modifier is applied. Weapon, reactor and engine modifiers are covered, but a shield modifier could scale the wrong value, or scale it from the wrong base, and no test would notice. I want the fixture to provide a shield property-2, level-1 modifier so a test can confirm it raises the shield's second value and lowers its first, each from its own base.

The fixture declares modifier IDs as constants, each commented with its kind, property and level. It registers each one in the modifiers ini under UNICUM_ID in decimal, with K_INCREASE_1_PAR, K_DECREASE_2_PAR and K_CHANGE_PRICE. Today there are weapon, reactor and engine entries but none for shields. So the equipment-manager test, which checks that modifiers only act on their own kind, cannot reach the shield code. I'll add a shield constant, 0x5100, commented as property 2, level 1 in the same style as kGunSaver. Its ini section must carry the matching decimal ID, 20736, or the lookup silently misses it.

I'll add a new entry rather than reuse an existing constant. The kind encoded in the ID has to match the item, so a weapon or reactor ID would only show that mismatched modifiers are ignored. The factors are 2 for the increase and 0.5 for the decrease. With the expected values of 100 for value 2 and 50 for value 1, the two results differ. That difference is what lets the test catch a factor applied to the wrong field, or taken from the other field's base. K_CHANGE_PRICE stays at 1 so the entry has no effect on the price assertions.

The test should call GetParam on SHIELD_1 with this modifier and pin m_fValue2 at 100 and m_fValue1 at 50. I still need to confirm that SHIELD_1's base values in the equipment fixture produce exactly those numbers. The test also relies on the rest of the manager decoding shield property 2 as value 2 up and value 1 down, and that still needs a look.